When an import period is picked from a menu or the import period dialog, the start is counted back from the local clock. The import itself ends its window at eBay's clock. The two can disagree, leaving a gap or overlap. Periods should count back from eBay's clock as the import measures it.

Today, ebay_now measures eBay's time when needed, stores the offset, then calls calculate_time and returns ctx.ebay_time, falling back to ctx.clock.now(). The period menus and ImportPeriod take ctx_.clock.now() directly, so the start they store and the end the import sends come from different clocks. I want two entry points. The first splits the tail of ebay_now out so callers can read the clock as last known without asking eBay anything. The second measures with prepare_api_context from the credentials, the way the import does. If that measurement throws, it quietly falls back to the last known clock. Showing the error there would be wrong, because the import that follows meets the same failure and reports it.

Callers need changes too. FeeImportMenu, ImportCommands and ImportPeriod take an optional ebay_now callback, with the as-known clock as the default. AccountFeeImport signs in differently, so it gets its own ebay_now_before_run that reuses its time_api helper. Tests should check three things. A failed measurement returns the offset-adjusted local time. Periods count back from the injected clock. An invalid ebay_time falls back to the local clock.